Several engine test files each define their own copies of the same size constants (MiB, GiB, TiB, the 3 TB disk size, the MBR reach), the same region-listing helper, and the same block of assertions that check an operation's result, its single error code, and that a refused operation leaves everything unchanged. The copies already differ slightly, and one file reports failures differently. These should live once in the shared test support, so every test checks outcomes the same way and a fix lands everywhere.

Today each test file opens an anonymous namespace and defines GiB and sometimes MiB, TiB, kThreeTb and kMbrReach. Two files also define SRegion, its PrintTo and a Regions(drive, kind) helper that walks CEal::CheckValidity and collects each region's GetRegionStart and GetRegionSize. The outcome check is repeated as well. Some tests write the expected-result comparison, the single-error assertion and the Fingerprint comparison inline. Another file goes through its own RunOperation and SOutcome. That version only reads the first error, so it never asserts that exactly one error was raised, and it tags messages with `<< row.name`.

I am moving all of this into the shared header that already holds CRecordingEal and the EngineTest fixture. The constants and helpers become header-level definitions. PrintTo and Regions are marked inline so the header can be included from several translation units without duplicate-definition errors. PrintTo has to stay in the same namespace as SRegion so gtest still finds it. The outcome check becomes a static fixture method, ExpectOutcome. It takes the engine, the operation as a std::function and the expected code. It records the Fingerprint before the run, expects a result of 1 on success and 0 on refusal, asserts exactly one error with the matching code, and checks that the fingerprint is unchanged when the operation is refused. I make it a fixture member because Fingerprint is a fixture static. Taking the engine from the caller, rather than building one internally as RunOperation did, lets callers aim it with ResetPointer first. The header needs functional and ostream for this.

In every file the duplicate definitions have to go, or they would collide with the header versions. The former RunOperation callers switch to SCOPED_TRACE(row.name) with a fresh CRecordingEal. Their check becomes slightly stricter: they now require exactly one error. The existing tables should still pass, and that run is what confirms the consolidation is sound.